When a ride is saved, only the best powers that belong to its workout code are kept; the other best-power windows stay unset. A reloaded ride should therefore show every best power the live ride had. Normalized power is also wrong for recorded rides whose laps hold only one entry each. Examples are a ride of a few seconds, a merge interval as long as the ride, or a ride read back from its file. Such a ride is treated like a planned workout, so its figure can be wrong and can even exceed its highest power.

Today `setMaxValues` fills only the best-power fields that the workout code lists. The existing test checks that the unlisted ones stay at -1, so a saved ride loses them. In `calcNP`, whether to walk the entries or use the planned method depends only on whether some lap holds more than one entry. The only guard is `isStarted && !hasEntries`, which returns 0. A stopped or stored ride, where `isStarted` is false, with one entry per lap therefore falls into the planned path. That path reads each lap's sum as a target, so the result need not stay below the highest recorded power.

For the best powers, I want a separate step that the ride file calls: `setAllMaxValues`. It leaves `setMaxValues` and its workout-code filter alone. It goes through every window from 5 s to 90 min and fills only the fields that are still negative, so values already computed are kept. It does nothing unless the power list holds a real sample with watt at or above 0. A ride holding only a stretch mark should keep -1, so marks probably carry a negative watt; I'll confirm that. For NP, I considered lowering the "more than one entry" threshold. That would break planned rides, which legitimately hold one target entry per lap. So I decide by whether the ride was recorded, meaning `isStarted || started > 0`. A recorded ride takes its entries whenever any lap has at least one, and gives 0 only if no lap has any.

There are edge cases to check. A lap holding only a pause entry should give NP 0, which depends on the entry walk skipping pauses, so that needs a look. Two file-read laps of ten minutes each should give the fourth-root mean weighted 20 to 20. The window scan also moves from counting entries to covering the window's length. Because of that, the replay tool's 20-minute best becomes the mean of all samples, and the stored ride's best powers should equal the live ones in full.

In this file, the workout-code test should call the new step afterwards and see every window at its first-window mean. The empty-ride test should show that both an empty list and a list with only a mark leave the fields at -1. A new table test should build recorded laps of one entry each. It should cover a few seconds, one merge over the ride, two laps read from a file, and pause only. Each case should assert that the ride is not started, that NP matches the expected value, and that NP never exceeds the highest non-pause power.